Numbers written to files, and the text the formatter gives at high digit counts, carry more digits than the number has. At 17 digits 0.1 is written as 0.10000000000000001, and 999999999999999.9 as 999999999999999.88. Those extra digits describe a different decimal from the one the user sees and types, and they come back in saved files and copies. What is wanted is that the written text never has more significant digits than the fewest that read back as the same double. At low digit counts it should still be laid out exactly as the C library's general format lays it out.

Today the file writer honours whatever digit count it is given, clamped to 1 through 17. So File(0.1, 40) comes out as "0.10000000000000001", and the test pins that. The byte formatter, FormatDoubleBytes, writes whole numbers and short binary fractions itself instead of relying on the library's rounding. Its test compares the result with "%.*g" in the C locale at the requested digit count. When the library text has no exponent, the test requires an exact string match. When it does, the test only checks that the output also has an exponent. Both tests therefore treat the 17-digit expansion as correct, even though those digits name a number other than the one the double stands for.

The cause is that the precision the caller asks for is used directly as the number of significant digits. A double only justifies as many digits as it takes to read back as itself. Past that, "%.17g" just prints the rounding error of the binary value. The other writers in the project need the same rule: linear text, computed results, and Simplify and Expand output. All of them now expect 0.1 + 0.2 as 0.30000000000000004 and 0.1 + 0.2 simplified as 0.3. So the formatter has to cap the digits it writes at the shortest round-tripping count, while keeping everything else the general format does.

I should not simply print "%.*g" at the shortest count. The layout has to stay the one that the requested count gives. "%g" chooses between plain and exponent form by comparing the exponent with the precision. A number like 1e16 has a shortest form of one digit, which "%.1g" would write as "1e+16". At 17 digits, "%.17g" lays the same number out as 10000000000000000. So the decision to use an exponent follows the requested digits, and only the digit string shrinks.

The test has to say this without restating the implementation. For each value I find the shortest precision from 1 to 17 whose "%.*g" text reads back with strtod as the same double, falling back to 17. I produce two library strings: one at the smaller of the requested and shortest counts, which supplies the digits, and one at the requested count, which supplies the layout. I then check four things. The output has an exponent exactly when the layout text does. Its significant digits, with leading and trailing zeros and the exponent stripped, equal those of the digit text. It reads back as the same value. And it matches the layout text character for character when the requested count does not exceed the shortest and no exponent is involved. That last condition matters for two reasons: in that case the two library texts coincide, and exponent width may differ from the library's. Zero and negative zero reduce to an empty significand and compare equal as values, so they still pass.

In the file test, File(0.1, 40) should now give "0.1". The existing random round-trip loop stays as it is. The same cap has to go into the formatter itself. The linear text, typesetting and command tests probably rest on this routine too, so they should be rerun once the cap is in.